Several benchmark programs each define their own private percentile helper. They all do the same thing: sort the samples and pick the nearest-rank value. The copies are maintained separately, and one is already spelled differently from the others. The median and p95 figures these benchmarks report should come from one shared definition, so they stay consistent and a fix to one applies to all.

In this print-receipt benchmark, percentile copies the sample vector, sorts it, and returns the element at min(size−1, size_t(p·(size−1)+0.5)). That is nearest rank with round-half-up. The GUI benchmarks define the same function inside their anonymous namespaces with slightly different layout. The shared bench header already holds common helpers such as benchStore and startFakeApi, and every benchmark can include it. I'll put one inline percentileOf there, with the identical formula, and include that header here. I'm choosing a new name instead of reusing percentile so that it cannot collide with any leftover local copy in a file I haven't converted yet. The header also needs to include algorithm and vector for itself.

The function still indexes into the vector, so an empty input is undefined behaviour. Here, firstByte and stalls are already guarded by empty checks, and I'll keep those guards. A test should pin down the rounding: p=0.5 on four values returns the third, p=0.95 on a single value returns that value, and the caller's vector is left unsorted.